The test helper that runs code in a child without CAP_NET_RAW does not really remove the right. When the tests run as root, any program the child starts, the capture helper included, gets the capability again. Tests that expect capture to fail for lack of rights then fail to hold. The child should stay without the capability in everything it launches.

Today without_capture_rights forks, reads the child's capability sets with SYS_capget, and clears CAP_NET_RAW from them before calling fn. That covers only the child process itself. For a root process, exec recomputes the permitted and effective sets from the bounding set. So the capture helper the child starts comes back with CAP_NET_RAW, and a test meant to show that capture fails without the right would see it succeed. I think the clean fix is to drop CAP_NET_RAW from the bounding set with prctl(PR_CAPBSET_DROP) first in the child, before the capset work. That step needs CAP_SETPCAP, which the child still has at that point. Clearing the inheritable set or changing securebits is the other option, but the bounding set is what limits what exec can grant, so it is the right lever.

If the prctl call fails, the child exits with 100, the same as the existing capget failure path, so the caller still sees the failure. The helper's comment should say why the bounding set matters, and sys/prctl.h needs including. A test should start the capture helper from inside the child as root and check that it reports no rights.